The microcode download flow reports success as soon as the blocks are sent and the card is shown again. Two gaps remain. Nothing confirms that the drive still answers with the identity it had before. A Ctrl-C or other stop signal in the middle of the download can cut it off part way and leave the card half updated. The download should finish or fail as a whole, without being interrupted by such a signal. It should then fail if the card's serial number or model name differ from what the card reported before the download.

Today DownloadMicroCode_Main checks the image version and SHA-256 and saves sector 0. It sets gDownloadStarted, sends the microcode in blocks, prints "Success", sleeps, calls ShowCardInfo(2) and returns 0 without checking anything about the card afterwards. A stop signal during the block loop would end the process with the card partly written. SaveSector0 also carries its own fopen/fwrite/remove code for LBA0.bin. The shared helper SaveSectorZero is declared in the common header with the same contract: it keeps the file, removes an incomplete copy and prints the failure. So I replace the inline code with a call to it and drop the local kSector0File. The error texts then come from the helper rather than from this file.

The other flows (InitCard, SwapISP) are gaining the same guard: HoldStopSignals before the card is written, ReleaseStopSignals(true) before the final ShowCardInfo, and CheckCardIdentity against a snapshot of g_CardIdentity taken right after ShowCardInfo(1). I follow that pattern instead of inventing a microcode-specific check. I take the snapshot before the version and hash checks, then hold signals right after gDownloadStarted is set. If ReleaseStopSignals reports a failure, I return 1 before showing the card. The rule kMicrocodeIdentity requires the serial number and model name to match the card's earlier values. It leaves the WWN and firmware revision unchecked, because new microcode is expected to change the firmware revision. The drive keeps its factory identity across DOWNLOAD MICROCODE, and I note that in a comment.

One edge case: if the first ShowCardInfo read failed, g_CardIdentity is not valid. How CheckCardIdentity treats an invalid snapshot needs a look. Tests should pin down four things. A download that leaves the serial and model unchanged returns 0 even when the firmware revision changes. A changed serial or model returns 1 with the "Identity check fail!" message. A failed LBA0.bin write still aborts the flow before the download starts. A stop signal during the blocks does not end the run until the download is over.